When the user's club is promoted or relegated at the season change, its players get brand-new contracts. Their lengths and wages are re-rolled for the new league, as if the club had only just entered the game. A manager who spent the season negotiating wages and contract lengths loses all of it. The squad's contracts should carry over exactly as they do for a club that stays in its league: one year less to run, same wage.

At the season change, PrepareEnteringClub sets up each club joining a league. When the club has no playing style yet, it picks one and sets cash and ticket prices. That part is already skipped for a club with a style. The player loop after that block runs for every club, though. It sets urovenceny to the league's level and rolls a new cena, a smlouva of 2 + random(3), a new plat and a new forma. The user's club goes through this after a promotion or relegation, so its negotiated contracts get overwritten. I want the player loop moved inside the no-style branch, as its own helper PrepareEnteringPlayers. Then any club that already has a style keeps cash, prices and player terms, and the header comment should say so. I prefer this to a special case for the user's club, because the style check already marks "has played before". I should still check that nothing else relies on form or value being refreshed for relegated computer clubs.

The tests should pin this down from both sides. In the entering-club test, a styled club with odd values on one player (smlouva 1, plat 777 and so on) must come out with smlouva, plat, cena, urovenceny and forma unchanged for every slot. In the season-change test I record, before each Continue, the name, smlouva and plat of the user's players whose smlouva is at least 2. Those players should not leave at the change. Afterwards each should have smlouva one lower and the same plat, and at least ten of them should be matched so the check can't pass with nothing compared. I run this for both the relegation and the promotion.